When the speech engine's data is missing, the voice list stays empty. Clicking read then only says "请选择朗读助手", which tells the user to pick a voice that cannot exist. The user should instead learn why reading is impossible, using the engine's own error text, shown as a warning.

Today, when it comes to the voice, 朗读_被单击 checks only whether 助手 has a current index. A negative index always gives the "请选择朗读助手" box. An empty list has the same negative index as a list where nobody picked anything, so a broken engine looks like user oversight. I want to tell these cases apart at the click. If 助手 has count zero and 语音对象->prepare() fails, I show "无法朗读：" followed by errorString(), flagged with runtime::kWarningOk. Otherwise the old prompt stays. Asking prepare() at click time means I don't have to keep failure state in the window. The count check keeps a working engine with an unselected voice on the old path.

The test builds a RecordingEngine whose broken field holds a missing-dict message. It creates the window and confirms the list is empty. It types text, clicks 朗读, and expects exactly one message with the prefixed text and flags 0x30. Reading must not have started: 朗读 stays enabled and 停止 stays disabled. I still need to check that RecordingEngine's prepare() and errorString() honour broken.